During playback the network canvas gives no sign of which nodes are being played. The feedback timer only stops itself when there is no document. Played nodes should flash in their instrument's colour for the length of the note, so users can follow the music on the canvas.

The element item header declares the per-item hooks that the scene calls, such as applySceneColors and setCounterVisible. Nothing lets the scene tell a node that a voice has started or stopped sounding on it. The scene's feedback pass is going to drain played-node records from the controller's pipe and time the end of each flash. So the item base needs a pair of virtual hooks. The first starts a flash for a voice group and voice number in a given colour, and the second ends it. Keying by group and voice number lets several voices overlap on one node, and each ends on its own.

I put them on the base class with empty bodies in the source file, not only on the node item. The scene holds plain item pointers and checks elementType before calling, so the call needs no cast. The header needs QColor for the signature. The noUpdate flag lets the scene repaint each touched item once per pass instead of once per flash. Tests should check that flashes end when their note does, and that all flashes end when playback stops.